The manager's list, as the suite reads it, comes already sorted, and before the rows the reader has to report both the exact row count and the total bytes of every field. A caller that keeps the whole list has no use for the rows arriving pre-sorted. It can put them in order itself. I want the reading to give the rows once, in the order they are read, and then the list's order. The count given up front should only need to be enough to size storage.

The suite's helper, suiteList, reads the list through the sized overload of ReadManagerListRows. It checks that the size is reported once and before any row. It collects the rows already in list order and then requires the reported row count and text-byte total to match exactly what arrived. That contract is changing. The reader will report only a count, probably of manuals, before the first row. It then gives the rows in reading order and fills a vector of quint32 that places each of them in the list. The helper has to follow that, and it must still return rows in list order so they can be compared with what engineList gets from the engine's own join and sort.

Since a manual can give more than one row through the left joins, I am checking only that the count does not exceed the rows read, not that it equals them. The byte check goes away because no byte total is reported any more. Applying the order is where errors could hide. I walk it and reject any index that is past the rows read or already taken. A rejected order adds a failure and returns an empty list, so a broken order cannot pass as a short list. Afterwards I require the ordered rows to number as many as were read, so no row is left out.

Alongside this, the header declares the new reading struct and overload. ManualDatabase forwards to it, and its plain row overload calls the visiting ReadManagerListRows directly. LoadManagerList reserves from the count and hands the order to ManagerRows::setOrder. That function needs its own test: it must refuse an order that is short, repeats a row or names one past the end, leave the rows unchanged when it refuses, and renumber them when the order is right.